Opening a large hub stalls the program at start. The context reads every record lazily, on the thread it lives on, the first time anything asks for them. With thousands of bookmark nodes and observed states to rebuild, the interface freezes until the read is done.

I want a way to start that read early, off the main thread, and be told when the records are in. Anything that needs the records before then should simply wait for them. What ends up loaded must be exactly what a read on first use gives. A failed read must still be reported on first use.

Today `loadedRegistry<T>()` checks `r.loaded` and, if it is false, calls `loadRows<T>()` and files each row into the registry. `loadConfigs` first forces the nodes in, then reads configs and observed states and rebuilds each profile's observed state against the nodes, with `now()` as the rebuild time. All of this runs on the context's thread at first use, and that is where start-up stalls on a big file.

I don't want the registries touched from another thread. The reading thread should produce a plain value that the context takes in on its own thread. The thread opens its own `HubStore` on the same path in read-only mode, fills a `Snapshot` holding the three registries plus the `StoredObserved` map, and hands it back through a `std::future` from `std::async`. For that, the filling loop in `loadedRegistry` comes out into a static `fill`, and the observed-state rebuild in `loadConfigs` becomes a static `attachObservedStates` that works on a given node registry. A static `hubOfSet` overload is added for the same reason. `now()` is captured before the thread starts, so the rebuild time comes from the caller, as on first use.

Taking the snapshot in happens in `finishLoading`. It moves the future out, gets the value and moves the registries in. `loadedRegistry` calls it whenever a load is pending, so any use blocks on the read rather than reading a second time. If the read threw, nothing is taken in and the registries stay unloaded. The first use then reads them itself and throws its usual `Error`, so failure reporting doesn't change. After either outcome I prune the shared `TextPool`, since the rows the states were rebuilt from are gone, and schedule `changed()`.

`loaded()` must come exactly once, whatever happens. A guard whose destructor posts a queued call back to the context does that. The posted call finishes loading only if no use beat it to it, then emits. The destructor has to wait on a pending future, because the thread posts to `this` at its end. If the context is already gone when that post arrives, the queued call should just be dropped; a test should confirm this. `loadInBackground` does nothing if a load is already running or any registry is already loaded, so it can't clobber records. I'll also add `whenLoaded` so callers can defer work until `loaded()` fires, bound to a receiver's lifetime.

Carrying full `ObservedRows` in every `StoredObserved` would make the snapshot heavy. The rows follow from the state and the base set's nodes as the file holds them, so only `rowCount` is kept. That means save has to work out row edits from the state and the touched nodes. That work goes in `collectEdits`, with `collectReplacement` to choose whole versus set-relative storage by row count, and `equalStates` to skip states that compare equal. Those save paths need careful checking.

The tests should build a hub of a couple of thousand nodes with a partly divergent observed state. A context read on first use gives the expected sorted shape. A background context queried mid-load must match it, leave `isLoading()` false afterwards, report no changes, and still emit `loaded` once. Another context must match after waiting for the signal. Destroying a context mid-read must not crash. A randomized save test should confirm that each save leaves exactly the rows the state needs.